A FAT partition whose root directory holds a volume label is still named only by its type and number, for example "FAT12 1". An NTFS partition is named after its own label. FAT partitions should carry their label in the same way, for example "FLOPPY(FAT12 1)", so users can tell volumes apart in the tree.

Today the root node's name is set from the type and ordinal before the walk, and the label read from the root directory only reaches GetLabel(). The label is not known until WalkQueue() has read the root, so the name has to be refreshed after that walk. I plan to call KivFormatPartName again with the type text, m_nNameBase + 1, the drive letter and the label, the same pieces used for the plain name. That keeps the format shared with NTFS and avoids building the string by hand. I rename only when m_bLabelSet holds, the settings give no explicit label (s.strLabel empty), and the found label is not empty. Otherwise the existing name stays.

The floppy test should then expect "FLOPPY(FAT12 1)" as the root name while GetLabel() still returns "FLOPPY". Cases with no label, or with a label set by the user, should keep the old name. Those cases probably need their own check.